When a scanner does not report how many lines a frame has, reading keeps going until a fixed maximum number of lines has arrived. For wide scans this allows far more data than we would ever accept as a picture, because the overall pixel cap is not considered. Memory and time go into an image that is rejected anyway. When the length is unknown, the read should stop at the largest picture we actually accept, honouring both the side limit and the total pixel limit. A few over-long lines in the same file also need wrapping.

In readFrame, when p.lines is not positive, expected is -1 and the only stop is limit. Today limit is kMaxSide times p.bytes_per_line. The comment above it says we stop at the largest picture we would accept, but that is only true for the height. A wide line with many pixels times kMaxSide lines can go well beyond the total pixel count we accept, which is probably checked later against kMaxPixels. So we buffer data we are going to throw away.

My fix is to work out the most lines we could accept. That is the smaller of kMaxSide and kMaxPixels divided by p.pixels_per_line. Then I multiply that by bytes_per_line. Integer division rounds down, so the number of lines never goes past the pixel cap. I use std::int64_t for the product so it cannot overflow. I prefer this to checking the pixel count after the read, because the point is to stop reading early. I also prefer it to a flat byte limit, because bytes per line depend on depth and format, while the caps are in pixels and lines. std::min needs <algorithm>. It may already be included, but I still need to check.

For edge cases, checkParameters runs first and calls device.fail when pixels_per_line is not positive. If fail throws, as it probably does, the division is safe. If a single line is wider than kMaxPixels, maxLines becomes 0 and limit becomes 0. I need to look at how the read loop treats a zero limit. It should end or report "too large", not hang or return an empty frame as if it succeeded. When the length is known, expected still sets the stop and the reserve, so that path is unchanged. The rest of the work is formatting only: long lines wrapped in checkParameters, Session::Session and Session::devices, and the default case in sample put on one line. None of that changes behaviour.

A test should use a fake device that reports lines as -1 and a wide pixels_per_line. It should check that reading stops after floor(kMaxPixels / pixels_per_line) lines' worth of bytes, not after kMaxSide lines. A narrow line should still stop at kMaxSide. A line wider than kMaxPixels should fail cleanly.